Each rendered file's report, both the printed table and the JSON, is missing what the new release mastering does to it. If the input was converted to another sample rate before the chain, neither form says from what rate. If one gain was chosen for a whole album, the report says nothing about the album's target, the gain, the passes, or the loudness before and after. A release's per-file JSON also needs to say whether the file went ok, was skipped or failed, and why, so that scripts can read the outcome.

Today printReport ends its table with the guard line and then the dither line. reportJson ends with the dither, guard_lowered_db and the optional target object. The RenderReport struct is gaining convertedFromRate, an optional album result (targetLufs, gainDb, passes, beforeLufs, afterLufs), and status and error strings. Until both report writers read these fields, the data is filled in and then dropped.

In the table I add a "rate" row that gives the source rate and r.sampleRate, and an "album" row with the after loudness, the signed gain and the before loudness. I place both before dither so dither stays the last line. In JSON I emit each new key only when it has a value: converted_from_rate, the album object, status and error. guard_lowered_db always prints null when empty, but I don't copy that here. Leaving the keys out keeps single-file reports exactly as they are today. Each new entry ends with ",\n" and sits before the target block, so the key that closes the object keeps its no-comma form and the JSON stays valid. Precision follows the existing code: 0 decimals for the rate, 2 for LUFS values, 3 for gain.

Tests should cover several cases. A plain render should produce byte-identical JSON to today's. A resampled render should give converted_from_rate with no decimals. An album render should carry all five album fields. A failed file in a release should show status "failed" and a quoted error with any special characters escaped. Every one of these outputs should still parse as JSON, with and without a target.